The name-lists module still carries a layer of older helpers next to NameOrder and ResultRowIndex: a union-of-names builder, three sort wrappers, a "name~!@#number" lookup, a binary search over result rows and a case-insensitive membership test. They duplicate what the two classes already do, drag error-reporting and event-pumping dependencies into the module, and force tests and the benchmark to exercise two paths for one behaviour. I want those helpers retired, so that sorting and row lookup each have a single entry point and the module no longer depends on the error and progress headers.

Today the module exposes two ways to do each job. SortCollectionByItemtext and QuickSortStringArray both skip lists shorter than two items and otherwise call CurrentNameOrder().Sort, and the first one also swallows exceptions and reports them through an optional ErrorHandler. FindListItemInSortedListview binary-searches a result list, stepping over placeholder rows, while ResultRowIndex answers the same questions through two hashes, in any row order. BuildAllFileNames takes the union of two name lists, pumping events and watching a cancel flag. SortLongCollection sorts number texts by value, FindListItem searches entries of the form name plus ListItemSeparator plus number, and IsInList tests membership ignoring case. The tests pin down both the wrappers and the classes, and even check that the binary search and the index agree row for row.

The need is plain duplication. Every wrapper is a thin shell over NameOrder or a slower copy of ResultRowIndex, and BuildAllFileNames and the error-reporting sorts are the only reasons the source file includes base/ErrorHandler.h and base/ProgressSink.h and the header forward-declares ErrorHandler and EventPump. Keeping both paths means any change to the ordering rules or the lookup rules has to be mirrored and tested twice. I would rather delete the legacy entry points outright than turn them into forwarding shims: shims keep the names alive and invite new callers, and the string-encoded "~!@#" lookup and the value-sorting helper follow no rule of NameOrder at all. Before deleting I still need to search the whole project for remaining callers of each removed function and of ListItemSeparator, and move any I find onto NameOrder or ResultRowIndex.

A few edge cases need care. SortCollectionByItemtext used CurrentNameOrder(), while callers will now build a NameOrder directly; I should confirm that a default-constructed NameOrder follows the current locale the same way, since the collator test moves the default locale around. The old wrapper never sorted lists of zero or one item, so calling Sort on them directly must still leave them untouched. The wrapper's catch-all also disappears, so a failure during a sort will now propagate instead of being reported and dropped. For lookup, ResultRowIndex must never find placeholder rows, and an empty text must answer -1.

The header comment on ResultRowIndex currently defines it by reference to FindListItemInSortedListview, so it has to be rewritten to stand alone: it finds rows by name in constant time per look-up, in any row order, with placeholder rows (those with empty text) never found. The now-unused forward declarations and includes go.

The benchmark's Names run times SortCollectionByItemtext and then BuildAllFileNames. I will have it time NameOrder().Sort instead, drop the union timing, and base the return value on the pairs and the sorted list rather than on the union.

In the tests, the union test, the numeric sort test, the FindListItem tests and the IsInList test go away along with their functions, and the QuickSortStringArray check goes with its wrapper. The sort-order test should call NameOrder::Sort on a const instance and keep its expectations: case-insensitive collation with exact text breaking ties, a single-item list unchanged, and an empty list still empty. The row test is renamed to describe ResultRowIndex. It keeps every check against the placeholder and folder rows, including that "docs", "c" and the empty text are not found, and its empty-list case moves onto the index: an index built over an empty result list answers -1.